Reports read only the current log database, so rows that rotation has already moved into archives beside it are missing from report results. Reports should also cover those archives by default, with an option to read just the current file. The report should also say which files it read.

Today CaptureService::rotate names the archive it rotates into with its own private archivePath(). That helper stamps the clock's time as yyyyMMdd-HHmmss into "syslog97-<stamp>.mdb" and appends "-2", "-3" and so on while a file of that name exists. Separately, findArchives in the retention code parses those same names back with a regular expression. Now that reports also need to find the archives beside the database, the naming convention should live in one shared place instead of three.

So I'm moving the naming into a shared newArchivePath(folder, now) and calling it from rotate with m_options.folder and m_clock.now(). I'm dropping archivePath() from the class and its header, and moving findArchives out of the retention file. The naming has to stay exactly the same, including the numbered suffix on collisions, because existing archives must still be found. A test should pin that down: two rotations within the same second get distinct names, and the reader finds both in rotatedAt order.